While marking dead stones, the board view counts the area twice: once to show the marked count and again to store the result. The same count is redone when the count is accepted. The score shown while marking should come from the game record's result, so the two cannot disagree. The count should also be done only once.

Right now the game class exposes areaCount, which runs areaCounting over the board with the dead stones and komi. acceptAreaCount calls it and stores the result with setResultOf. BoardView::showMarkedCount calls areaCount for the message and then acceptAreaCount for the record, so the same count runs twice. acceptCount then calls acceptAreaCount a second time with the same marks. Since showMarkedCount already writes the record every time the marks change, the message should read WhiteScore and BlackScore from Result(), and acceptCount no longer needs to recount. Once that happens, areaCount has no callers in these files, so I fold it into acceptAreaCount and merge its header comment into that one. Any other callers still need a look.

In BoardView I also split setScore. The part that shows the record's score becomes showScore, which showGameSoFar reuses in place of its own copy. setScore keeps m_DisplayCount, update() and the GameEnded signal. A test should check three things: the marking message matches the stored result after each change to the marks, accepting keeps that same result, and reopening a two-pass game shows the same score.